The truss model's limits (bars, points, loads, free directions, support-marker index range) and its small codes for selection kind, support type and load direction are currently spread around as bare numbers. The file format keeps its own copy of the size limits. Both need one shared definition so solver, UI and file reading cannot drift apart.

Today the file-format header defines kMaxBars = 200, kMaxPoints = 50, kMaxDof = 100 and kMaxLoads = 40 on its own. The solver's common1 namespace probably uses the same limits as literals, along with byte codes for selected_kind, R_type and force_rec::type_f. If either side changes a limit alone, the file reader would accept models the arrays cannot hold, or reject ones they can. I am putting the named constants in common1, next to line_slot_rec and the other model structs, and having truss_file alias them through an include. That keeps the truss_file names that existing callers use, and the number itself lives only in the solver header. Moving the limits into truss_file instead would make the solver depend on the file layer, which is the wrong direction.

The bounds need precise comments, because they are not uniform. Bar slots run 0..kMaxBars inclusive. Point slots stop at kMaxPoints - 1, with kMaxPoints itself only a bound of the incidence table. Load slots run 0..kMaxLoads - 1. Support markers run 201..299, and the R_data table extends to kSupportSlotsEnd = 300. Free directions run 1..kMaxDof. The literal uses still need a look and should be switched over site by site. A test should check that the truss_file limits equal the common1 ones, and that off-by-one reads at each boundary stay in range.